When a batch conversion runs, the source list gives no sign of where each file stands. The list has no per-row status, so a user watching a long multi-file run cannot tell which file is converting, which are waiting, which finished and which failed or were stopped. When a row fails, the reason is only gathered for the end-of-run summary and is lost from the list. The list should show each row's state during and after a run, including its percent while converting. It should also give the failure reason when the pointer rests on a failed row, and that state should stay with the file when rows are moved.

BatchRun currently takes the Session by const reference and keeps a `const SourceTable&`. The only per-row record it keeps is `failures_`, which `Fail` appends to. OnJobReport only checks for `kEventPosition` and forwards to `ReportProgress` for the overall progress view. Nothing writes anything back to the rows, and the run has no channel to tell the list that a row changed. The source table now holds a `RowState` per row that moves with swaps and removals. The list can render one row with `ShowState`. So the run itself has to fill those states and say when one changed.

To write through the table, BatchRun's constructor takes a non-const `Session&` and `sources_` becomes a mutable `SourceTable&`. I'll add a small `SetState(row, status, reason)` helper. It looks up `sources_.State(row)`, returns if that is nullptr, sets the status, zeroes the percent, stores the reason and calls `host_.RowStateChanged(row)`. That host hook needs adding to BatchHost, and the dialog probably forwards it to `m_list.ShowState`; that still needs a look. Routing every update through BatchHost rather than touching the list directly keeps BatchRun independent of the UI, the same way the existing host calls already are.

The transitions follow the run's own structure. At the start of Run, after the checks that can end the run early, every row becomes kWaiting. StartRow sets kConverting as the slot is taken. A `kNoEncoder` launch result sets kFailed with "the encoder could not be started". FinishRow sets kDone on success and kStopped on a cancel. The failure branch already goes through `Fail`, which now also sets kFailed with its reason, so the tooltip text and the summary share one string. After the jobs end, any row still kWaiting or kConverting was kept from its turn by a stop or a missing encoder, so a final sweep marks those kStopped. Otherwise a stopped run would leave rows reading "Waiting" forever.

Percent updates come in OnJobReport. I keep the `ReportProgress` answer and return it unchanged, so the stop decision is untouched. After that, if the slot is within `0..kMaxJobs` and `jobs_[slot].row` is non-negative, I compute `ConvertingPercent(value, RowSeconds(row))`. I only write and notify when the row is still kConverting and the percent differs. Reports arrive often, and repainting the cell at the same value each time is wasteful. The status check also keeps a late report from flipping a finished row back to a percent.

Edge cases: `ConvertingPercent` clamps to 0..99 and returns 0 for zero or negative durations, so a row never shows 100 % while still converting. "Done", "Failed" and "Stopped" are the finished states. `SetState` resets percent, so a stale percent never survives into Done or Stopped. `State` returns nullptr outside the table range, so a bad row index is simply ignored.

Tests should pin the status text for each state and the percent clamping. They should check that states follow SwapRows and Remove, and that a new row starts at kNone. The list tests should check that a failed row keeps both its "Failed" cell and its reason tip after being moved, while other rows keep the list's own tip. A run-level test would be worth adding as well. It should show that a stopped run leaves no row Waiting or Converting, and that an encoder that fails to launch marks its row Failed with the launch reason.